The CSV defect import holds every field of a row in memory, even though it only reads a handful of configured columns. A single very long row, with thousands of commas, can therefore use a huge amount of heap. Import memory should stay bounded by the columns actually used.

Today importCsvDefects loops on FieldReader::nextLine(), which pushes every field of the line into a vector of strings. Each field is its own string with its own allocation, so a row made of nothing but commas costs a string object per field, far beyond the input size. The fix I want is for nextLine to take a count of fields to keep. It still reads and consumes every field so quoting, lineEnded_ and line boundaries behave as before, but it drops anything past that count. The parameter gets a default of the maximum size_t, so other callers keep today's behaviour. In the importer the count is the largest of the six column settings in CsvColumns: CsvCenterLocCol, CsvDiePitchCol, CsvXIndexCol, CsvYIndexCol, CsvXRelCol and CsvYRelCol.

I'm assuming those settings are 1-based, with an unset column below 1. If so, the max is the last column actually used. I still need to confirm that unset values can't make the max zero, since a zero count would turn every row into an empty vector and the loop would end early. I'll also check that trimming doesn't change any row-length checks or error messages.

Tests should cover two things. First, a quoted field containing a line break that sits past the kept count must still be consumed correctly, so the next line parses. Second, one huge row of many fields must stay within a small memory ratio.